Loading a song order currently asks the caller for a verse-lookup object. Every caller has to write a small adapter that walks the loaded song stores and repeats the id and name search the song-store library already performs. The tests carry such a copy, and it can drift from the library: which store wins, what happens when a name is missing. Loading should take the loaded song stores as they are and find verses exactly as the rest of the program does. Nobody should have to keep a second copy of that search.

Today `LoadDia` takes a `const tDiaVerseLookup &`, an abstract class with `FindVerseById` and `FindVerseByNames`. The reader stores a pointer to it in `tDiaReadContext::Lookup`. `ParseDiaItem` asks it for a verse first by the hex `id` and then by the `kotet`/`enek`/`versszak` names, and falls back to a file, a free text or an error row when nothing matches. The interface has no knowledge of stores. Each caller supplies the search, and the test file's `tStoresLookup` loops over a vector of `tKotet *`. Its own comment says it imitates the library: first match by id, last match by names.

That imitation is the problem. The song-store library already has these searches, and the reader can call them directly: `FindVerseById` over a store list, and the chained `FindKotet`, `FindEnek`, `FindVersszak`. The virtual interface only adds a seam where callers can get the rules slightly wrong. I could leave the interface and ship a single library-backed implementation of it. That would still leave a type whose only purpose is to forward calls. I'd rather `LoadDia` take a `const tKotetList &` and keep `const tKotetList *Stores` in the context. The reader then includes the library header and calls its functions. The header drops its forward declarations of `tTxBase` and `tVersszak` and includes the store header for `tKotetList` instead. Any other callers of `LoadDia` still need a look, but they probably hold a `tKotetList` already.

The null check on the context pointer stays. A context built without stores skips both verse searches. That keeps the existing fallbacks, such as the "Nincs #" error for an id-only entry, working as before. The name search chains three lookups, so the chained functions have to accept a null result from the previous step and return null themselves. I need to check that they do, because an unknown store name must end in "no verse", not a crash.

The tests need the most care. The fixture used to own two `tKotet` values plus an adapter. Now it owns a `tKotetList` and takes references to two entries created by a small helper that emplaces a new `tKotet`. Member order matters here: `stores` has to be declared before `du` and `ee` so it is constructed first. `WriterOptions` used to simulate "no stores" by emptying the adapter's vector. Now it really clears the store list, and that destroys the verses. The list's rows still point at those verses, so the test must clear the list before clearing the stores. For the same reason `f.ave1` dangles afterwards, and the sound-file expectation has to compare against the literal path `f.dir.path("hang/ave.mp3")` instead of reading `ave1->SoundFile`.

The demo test gets simpler too. It builds a `tKotetList`, loads each of the three demo stores into a fresh entry with an `ASSERT_TRUE` per name, and passes the list straight to `LoadDia`. There is no parallel vector of raw pointers to keep in step any more.

The tests should pin down the library's actual behaviour now that it does the searching. Entries resolve by id across both stores. Entries resolve by store, song and verse names. An unknown id with no names gives the error row. After the stores are gone, exported verses come back as free texts that keep their sound file and `tSoundMode::Play`. If the library's rule for duplicate names differs from the old adapter's "last match", these tests will show it, and that is the behaviour the program already has elsewhere.